A PNG is read one of two ways: an 8-bit colour file with alpha goes through a fast path, while other files, such as grey with alpha, are read row by row through libspng. The chunks from the image data to the end chunk should be judged the same way on both paths. A damaged file should get the same message whichever path reads it, and it should be refused before a picture is allocated. Today only the colour path is pinned for these rules, so the two paths could drift apart without anyone noticing.

The existing test ColourImageDataIsCheckedToTheEndChunk covers an 8-bit colour file, which the fast path reads. Nothing holds the libspng path to the same trailing-chunk rules or the same message texts. Whether the rules are shared or just happen to agree, I want a test that fails the moment the two paths disagree. Picture::reset now turns a failed allocation into a "Not enough memory for a WxH picture" error. That makes the order of work matter more: a malformed file should be refused for what it is, not for the size it claims. A small test picture cannot show that ordering, though, so I still need to check the code for it.

I'll run one table of damaged files twice: once with colour type 6 (fast path) and once with colour type 4 (libspng path). Both use the same 16 by 8 layout, 8-bit samples and random data. I set imageDataChunk to 60 so the data is split across several IDAT chunks, which lets me corrupt the checksum of the second one rather than only the first. A SCOPED_TRACE naming the path and another naming the case keep failures readable.

The cases are:
- a tEXt chunk after the data, which must still be accepted with an empty error;
- a flipped bit in the second IDAT's checksum, giving NotAPng plus " (image data checksum)";
- a PLTE after the data, giving " (critical chunk after the image data)";
- a tEXt followed by an empty IDAT, which resumes the data after another chunk and gives " (image data chunks apart)";
- a zTXt one byte over MaxPngChunkBytes, giving PngChunkTooLarge;
- a flipped bit in the IEND checksum, giving " (end chunk)";
- a file cut two bytes short, giving ReadBeyondEnd.

Keeping the accepted case in the table matters: it stops the other cases from passing just because one path rejects everything after the data.

The test compares exact messages through test::errorOf. I use checksumAt to find the bytes to corrupt, and the PngLayout afterImageData field to place the extra chunks. If the libspng path gives a different message for any case, the fix belongs in the reader, not in the expected strings.